When the target lies exactly ahead of or behind the current direction, AngleBetweenVectors can return NaN components. Floating-point rounding pushes the computed cosine slightly past ±1, and acos fails on it. Aiming code then breaks. It should return 0° or 180° instead.

Right now AngleBetweenVectors takes the dot product of u and d, divides it by Length(d), and hands the result straight to std::acos. It then scales the angle onto the axis components. When u and d are parallel or antiparallel, that quotient should be exactly 1 or -1. Because dot is a float and the length is computed separately, it can come out a hair beyond that. acos outside [-1, 1] gives NaN, and the NaN then runs into every component of the returned VECTOR3D.

The fix is to clamp the quotient into [-1, 1] with std::max and std::min before calling acos. That needs <algorithm>. I prefer this to guarding against the parallel case earlier on, because it also catches near-parallel inputs that only go over through rounding, and it leaves the normal path alone. A test should feed in parallel and antiparallel vectors of different lengths and check that every output component is finite. Where the axis is well defined, the magnitude should come out close to 0 or 180. What axis comes out in those degenerate cases depends on the earlier code and probably deserves a look.